Copying, moving, constructing and destroying CItemData values sits on a hot path. In nearly every case the item's definition is not reference-counted, so the retain and release calls almost never run. The compiler has no way to know this and lays out the code as if counted definitions were common. I want the code layout to favour the usual uncounted case in every spot where an item takes or drops its definition, with no change in behaviour.

Today every constructor of CItemData, plus the destructor and DropDef, checks HoldsCountedDef() and then calls RetainDef() or ReleaseDef(). This covers the copy, move and private constructors, the one taking Words, and the out-of-line constructor that takes a def and a string. Counted definitions are the exception: most items point at a plain definition and carry only the key number of its name. Without a hint, the compiler may lay the retain/release call inline on the fall-through path, and that bloats the code the common case runs through. I'll mark each of these branches [[unlikely]]. That is local and standard C++20, and it leaves the logic untouched. I could restructure HoldsCountedDef itself or move the counted handling into a separate out-of-line function, but the attribute on each branch says exactly what I mean and carries no risk to the reference counting.

Every place that tests HoldsCountedDef() before retaining or releasing needs the same treatment so the layout stays consistent, and that includes the constructor defined in the source file. I should check that the project already builds as C++20. Otherwise the attribute may only draw warnings, and it would need a macro. A test can't observe the hint itself. The existing tests should still show that counted definitions are retained and released the same number of times across copies, moves and destruction.